Today the renderer draws a range of world triangles by driving the prefetching itself. It interleaves separate prefetch calls for triangle records and vertices with the per-triangle draws, and it tests each triangle's facing once to decide whether to prefetch its vertices. That job belongs to the world triangle code, not to the caller. We want the world code to draw a whole range itself. The images, depth buffer and culled/drawn counts must match drawing the triangles one at a time, and the range draw must handle bad vertex indices and end bounds that run past the triangle count.

Right now render_tri_range clamps end to the triangle count. It then calls world_prefetch_records for the first WORLD_PREFETCH_RECORDS triangles, primes world_prefetch_tri for RENDER_PREFETCH_AHEAD triangles, and in its loop prefetches four ahead before each world_draw_tris. world_prefetch_tri also prefetches the record eight further on. It skips vertices when wtri_faces_away says the triangle faces away. That test repeats a back-face decision the draw probably makes again, and it spreads tuning constants across two files. I'll replace both public prefetch functions with world_draw_range(first, end, ...). Inside the triangle file it back-face tests a block of WTRI_BLOCK triangles ahead of their draws and then prefetches vertices only for front faces. Those prefetches run WTRI_PREFETCH_AHEAD front faces ahead of their draws, through a static wtri_prefetch_vertices. The renderer then makes one call and adds end - first to render_stats.triangles, returning early when end <= first.

For shared argument checks and index bounds I'll factor out wtri_args_ok and wtri_indices, so the range path and the single-triangle path reject the same things. Edge cases: end past triangle_count must clamp; an index of 100000 must be skipped as before; two-sided materials seen from behind must not be culled; triangle_corners may be null. The fuzzer should therefore sometimes supply corners too. A test should draw about 150 random triangles, enough to span three 64-blocks. It should compare a one-by-one pass with a range ending at triangle_count + 5, and check that frame bytes, depth buffer, culled and drawn counts are identical and that the guards stay intact.